The dialog keyboard-navigation code reaches the window system through a process-wide singleton and reads the Shift state through the global Notifier. Because of this, a test can't start from a fresh host state cleanly. The code should use the state of the current host context so tests stay isolated.

This file's local `system()` helper returns `WindowSystem::current()`. Tab handling in `keyDown` asks `Notifier::isKeyDown(VK_SHIFT)` whether the tab moves backwards. Both are globals that the old `WindowSystem::reset` had to put back by hand. Now that a host context owns the window system and the message pump, this code should reach both through `HostContext::current()`. I'll point `system()` at `HostContext::current().windows()`. I'll take Shift from the pump's key state via `HostContext::current().pump().keys().isDown(VK_SHIFT)`, store it in a local, and pass it to `DialogManager::nextTabItem`. The includes shrink to the HostContext header.

The other tab logic stays as it is: the DLGC_WANTALLKEYS and DLGC_WANTTAB early returns, the focus move, and the DLGC_HASSETSEL check. I keep the static `WindowSystem::current()` for now, but routing explicitly avoids the extra hop. A test should press Shift through the current context's pump, send a Tab, and check that focus moves to the previous tab item. It should also check that a renewed context starts with Shift released.